The source file for the emulated IMU begins with a long comment that specifies every function: its statuses, modes, axes, noise, self-test shifts, the ISPU's synthetic motion, the temperature curve and the sensor-time steps. The other emulator sources do the same for their own functions. This behaviour is also documented in emulator/README.md, so there are two copies and they can drift apart. The README should be the single reference. The IMU file should keep only a short summary of what it covers and point to the README's "IMU" and "Test control" sections.

Right now the top of the IMU source carries a complete specification. It covers the order of checks: camera handle, device and open state, then QXE_NOT_SUPPORTED without an IMU, QXE_BUSY in USB program mode or during an upgrade, then arguments, then mode. It also gives the meaning of every getter, and the exact formulas for yaw, pitch and roll. It gives the temperature curve 36 - 4 exp(-t / 120 s) in 1/256 °C steps, and the sensor time in 25 µs steps. The header is accurate, but emulator/README.md describes the same contract, and the calibration, OSP-profile and image-processing sources each carry their own version of the same thing. Two copies of a specification drift apart, and a reader cannot tell which one wins.

The fix is to make the README the only place this is stated. The IMU header becomes three lines. It names what the file implements: modes, accelerometer and gyroscope samples, the ISPU's orientation, temperature and sensor time. It points to the README's "IMU" section for behaviour, statuses and limits, and to "Test control" for journalling and scripting. One alternative is to keep the header and have the README link into the sources. The README is what users of the emulator read, though, and the code-level comments near each function can stay where they are. Another alternative is a generated document, which is more machinery than this needs.

The other sources get the same short form so they stay consistent. Calibration points to "Calibration and product information", the OSP file to "OSP profiles" and "Timestamp and frame counter", and the controls file to "Image-processing controls". Each one also mentions "Test control". The controls file has more going on: it gains a shared read_control helper for getters, which is a separate cleanup. For the IMU file, only the comment changes. The includes and the code below them stay the same.

The risk is losing information. Before I delete the header, I need to check the README's "IMU" section against it point by point. That includes the axis convention (x along the optical axis, y left, z up), the noise bounds of 0.02 m/s² and 0.05 °/s, and the self-test shifts of 4.903325 m/s² and 250 °/s. It also includes QXE_WRONG_IMU_MODE versus QXE_IMU_DISABLED, the fact that QxRebootIMUMode always restarts while QxEnableIMUMode switches between ISPU and SELF_TEST without restarting, and the quaternion convention with w >= 0 and yaw in [-180, 180). Anything missing from the README has to move there. Otherwise this change deletes specification rather than just moving it.

The section names in the new headers must match the README's headings exactly. Otherwise the pointers lead nowhere. I should check those headings directly when I edit.

No behaviour changes, so the existing tests remain the check. Ideally they already pin down the points the README promises: the check order, sensor time resetting to 0 on reboot, the warm-up temperature, and the ISPU orientation formulas at chosen times. If any of these are untested, this is a good moment to add a test, because the comment next to the code will no longer describe them.